When the settings carry no connection string of their own, opening a database first writes the fields into a provider-style string and then parses and translates that string back. Every path, server name or password has to survive quoting and re-reading along the way. This is fragile, and it makes the opening code and the "can blocks run side by side" check depend on that text format. Settings should open their database straight from their fields. The result must match what the written string would give, and passwords must still be masked in any error.

Today `OpenConnection` sends MYSQL and POSTGRESQL with an empty connection string to their client libraries. Everything else goes through `BuildConnectionString(settings)` and then `OpenConnectionString`. That function translates the text with `TranslateConnectionStringLazily`, passing a lambda that treats any present file as SQLite and a lambda for the SQL Browser port lookup. It then picks an Access file, a read-only SQLite file, or ODBC. `RoadRunsBlocksSideBySide` repeats the same pattern: it builds the string and translates it again only to find the driver. So a database path like one containing a semicolon or quotes, or a password containing `;` or `}`, reaches the opener only after quoting and reparsing. The settings already hold these values plainly, so the round trip adds nothing.

My plan is to choose a road from the settings first. `RoadOf` and the target builders live in the connection target code that the tests now include. An explicit connection string still goes through `OpenConnectionString`. MariaDB and Postgres keep their client libraries. A database-file road builds its target with `DatabaseFileTarget(settings.Database, …)`. The remaining roads, SQL Server and Oracle among them, get their ODBC string from `OdbcTargetOf`. Compared with patching the quoting, this drops the text format from the settings path altogether. The connection-string path also stays intact for users who write their own.

Several pieces of `OpenTranslated` have to be shared with the new roads, so I lift them out of the lambdas. These are `AsSqlite`, `BrowserLookup(limits)`, which keeps the browser wait at the smaller of the connect limit and `kBrowserWait`, and `DataSourceDriverOrNone`, which swallows `Error` as the try block did before. `OpenDatabaseFile` takes over the Access-or-read-only-SQLite choice. The password-masking try/catch becomes a template wrapper, `WithPasswordsMasked`. That way the file and ODBC roads mask their errors too, not only `OpenConnectionString`. A wrong path can still end up inside a message, so this matters. While I'm here, `MdbToolsFile` and `DriverIsThreadSafe` switch to `LowerCase`, which lets `<cctype>` go.

There are edge cases to keep. A translated SQLite target must still route Access files to `OpenAccessFile` and never to the MDBTools driver. The MDBTools `DBQ` check remains for ODBC strings. In `RoadRunsBlocksSideBySide`, the default branch hands the plain `DataSourceDriver` to `OdbcTargetOf` rather than the "or none" form. A DSN whose driver cannot be learnt then throws, and the surrounding catch answers false, as the old code effectively did. The shared driver/DSN inspection moves into `TargetRunsSideBySide`, so the string and file roads keep their current logic. MariaDB and Postgres return true inside the switch, and that now sits within the try.

The tests change along with this. The SQLite file tests open through `OpenConnection(Access(path))` instead of building a string. Settings become designated initialisers. `BuildConnectionString` stays, with some of its cases kept for the string it still produces. The fuzz target moves to `TranslateConnectionStringLazily` with a driver-list function.

The key property for a test to pin is equivalence. For any settings on the file road, `DatabaseFileTarget` must give the same path and ODBC text as translating the built string. For SQL Server and Oracle, `OdbcTargetOf` must equal `WithDriverOptions` applied to the translated ODBC string. The fuzzer checks both across random settings. Beyond that, I want a path with a separator to open and test cleanly through the settings, and an opening error on the new roads to never show the password.